Error messages about grid files read like compiler output: "g.txt:3: this line has 2 values…" when the message comes from parsing, and "cannot read 'path': …" when the file cannot be opened. Each starts in lower case, has no closing full stop, and quotes names with single quotes. The rest of toven's refusals are moving to full sentences. Grid refusals should follow suit: each should open with "Cannot read", name the file in double quotes, say "line N" in words where a line is known, and end with a full stop. One voice matters for users reading these refusals.

Today there are two separate shapes of refusal in the grid reader. file_refusal, used when the file cannot be opened or read at all, builds "cannot read '" + path + "': " + reason. read_grid builds its own refusal from the parse fault: the path, then ":" and the line number when fault->line is above zero, then ": " and fault->message. So a parse error looks like "g.txt:3: …" and an I/O error looks like "cannot read 'g.txt': …". Neither is a sentence, and neither matches the capitalized, full-stopped wording that other refusals (for --render, --sweep and data files) are getting.

I want both paths to say the same thing at the start: "Cannot read", the path quoted through platform::quoted, then an optional place, a colon, the reason, and a full stop. For a line fault the place becomes ", line N" in words rather than ":N". When fault->line is zero there is no place, so "one row", "names only" and every npy case read "Cannot read \"g.txt\": …", "Cannot read \"g.csv\": …" and "Cannot read \"g.npy\": …". I use platform::quoted instead of writing out the double quotes so that the path quoting matches the other messages that now go through it. That needs platform/visible_text.h included in the grid reader.

I add the full stop in exactly one place per refusal, the place that puts the prefix together, and not in each fault message. The fault messages stay fragments that go after the colon, so the sentence ends only once. This also means the inner messages with single quotes, such as "'x4' is not a number" and the npy type "'<i8'", must change at their source to double quotes, since the tests expect "\"x4\"" and "\"<i8\"" / "\"<f8\"" / "\"<f4\"". Those strings live in the grid text and npy readers, so I have to change them there. The npy header message still lists 'descr', 'fortran_order' and 'shape' in single quotes. Those are literal Python dict keys, so they stay as they are.

Edge cases: a fault whose line is zero must not print ", line 0". The existing `> 0` test keeps that right. The expected strings must not end in a full stop already, or the result would end in "..". I have to make sure no fault message ends with punctuation of its own. A path that holds quotes or control characters now goes through platform::quoted. What it escapes I still need to check in that header, but the tests use plain names.

Callers that match on the old prefixes need a look. The render command used to wrap refusals in "cannot plot: ", and that wrapping is going away, so grid refusals reach the user as they are. Other places that compare or trim "cannot read '" text, such as the data-file reader, are moving to the same form. Anything else that parses the "path:line:" shape would need checking.

In the tests, BadFilesAreRefusedByFileAndLine keeps its table but writes each expectation in the new form without the final stop, and the comparison appends "." once. That pins down three things: the prefix, the ", line N" wording, and that exactly one stop is added. FilesThatCannotBeReadAreRefused checks the open-failure path against "Cannot read \"" + path + "\": " + reason + ".", so both ways of building a refusal are checked to agree.